Incoming "RoleEvent" conference messages are currently acknowledged and then dropped. The client never learns that someone is asking for a role, and it cannot ask for or answer one itself. Role queries and answers, including an optional preview picture, should work end to end.

Right now ParseIncomimgMessage answers ROLEEVENT_METHOD and returns true without reading anything, and a comment says a proper handler is still to come. I am adding parseRoleEvent plus QueryRole and AnswerRole. This header with the message key names needs the "RoleEvent" body keys: "Role", "IsOperator" and the three preview keys "PreviewWidthParam", "PreviewHeightParam" and "PreviewBodyParam". The spellings must match what the broker sends, including the "Param" suffix. I put them next to the existing per-message parameter constants rather than inlining the strings in role_event.cpp, so the parser and the composer share one spelling.

The fuzzer's key table needs the same five names so they get exercised. The fake conference server has to forward a type 0 query to the owner with the asker's name, the role and the preview. It should record a query for an unknown SID as a problem. A test should pin that forwarding. It should also check that the preview goes along only when width, height, picture and size are all given.